Several source files no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to: long calls, string concatenations, conditions and comments. In another file, single-line loops are written differently from how the style wants them. This makes the files awkward to read in narrow views and noisy to diff, and a formatting check would likely flag them. I want these files brought back in line with the style, with no change at all in behaviour, messages or file handling.

This is a layout-only job. In this file the overlong lines are the `open` call in `OpenNoLink`, the error-message assembly in `WriteFailed`, the `fchmod` check in `WholeFileOpen` and the `rename` check in `WholeFileCommit`. Each is a single statement that runs past the limit the surrounding code respects. The fix is to wrap them the way the formatter would. An over-long initialiser breaks after `=` and continues on an indented line. An `if` whose condition and statement do not fit puts the statement on the next line. The message text, the open flags, the mode logic and the `WholeFileAbandon` path must stay exactly as they are.

I considered shortening these lines by hand, for example by pulling the flags or the message into a local variable. I'm not doing that. It would change code rather than layout, and a later formatter run would still own the wrapping. Letting the formatter's own breaks stand keeps the result stable under repeated formatting. Short `if` statements that already fit stay on one line, so only the long ones move.

The same pass touches at least one other file. There, `SavePathRefusal` has a long condition and a long message, and the `Fmt` call in `WarnSharedName` is long. Single-statement `for` loops there get their bodies moved to their own line, and one comment in `Script::Execute` is rewrapped. Other files may need the same treatment, which still needs a look. No new behaviour needs a test. What should hold is that the existing tests still pass unchanged and that running the formatter again leaves these files untouched.